When the server's probed size for a video is larger than all the free space on the disk, the download is refused as "low space", as if only the configured free-space floor were at stake. It should be refused as a full disk, because the file could not fit at all, and the user needs to know which of the two it is. While at it, the crawl tests for refusals made before a video's first byte (a portrait folder that is a link, and a server size over the limits) should be checked together in a single crawl.

Today `ProbedSizeFailure` turns the probed byte count into megabytes and first checks it against the min/max size limits, which gives `SizeOutsideLimits` with the rounded-up size. It then runs a single free-space check: if `freeMb - mb - minFreeMb` falls below `-kTolerance`, it returns `LowSpace`. That one comparison covers two different situations. One is a file that fits but would leave less than the floor. The other is a file bigger than the free space itself. Both get the floor's reason, so a user with a generous floor and a nearly full disk is told the wrong thing.

The fix is to split that comparison in two, in order. If `freeMb - mb` is below `-kTolerance`, the file does not fit at all, so I return `{FailureKind::DiskFull, 0}`, which matches what a write would meet on a full disk. Only after that does the existing floor comparison run and return `LowSpace`. I keep the same tolerance so the edges behave as they do now: a file exactly the size of the free space with a zero floor still fits. I could instead widen `LowSpace` with a detail, but a separate kind keeps the message aligned with a real full disk. I still need to check how `DiskFull` is rendered into the status cell from this pre-download path, and whether any caller treats it differently from `LowSpace`, for example by retrying. The header comment on `ProbedSizeFailure` also has to list "more than the free space" as its own reason.

A unit test of `ProbedSizeFailure` should pin the boundaries. It should cover a size just over the free space giving `DiskFull` whatever the floor, and a size that fits but crosses the floor giving `LowSpace`. It should also check that exact equality within tolerance is accepted, and that the size limits are still checked first.

In the crawl tests, the symlinked-folder test and the server-size test describe the same promise: a video is refused before its first byte. I merge them into one crawl. It runs the simulator with `--size-scale 0.2 --answer-size-scale 0.01`, sets `kMaxSize` to 1 and links the `竖屏` folder outside. In that single pass, every portrait row must fail with "下载失败：文件夹是符号链接". Landscape rows either fail with the "文件大小超出限制：" prefix or are counted through `Complete`. Any row whose outcome begins with "下载失败：" must be absent from history. All three counts must be positive, the linked target must stay empty, and no file below the output folder may exceed 1048576 bytes. This also covers something neither test did alone. Portrait rows that are also too large must still report the link, so opening the folder is checked before the size refusal.

An edge worth watching is that the merged test now applies the history check to every refused row, not only the portrait ones or the too-large ones. That is stricter, and I think it is correct. If another failure kind shows up in this run, it will be counted through `Complete` and fail there, which I would want to see rather than hide.